When the old first-generation goods base is loaded from a text file, the program decides the file's encoding without regard to whether it wrote that file in 852 itself in an earlier run, and it never asks when the guess is close. This load should decide the encoding the same way every other data-file load does.

This loader reads the source bytes and calls DataFileTo852(NazwaPliku, bajty). That overload first checks WrittenIn852, an in-process set of file identities capped at 256 entries and cleared when full. Only if the file is not in the set does it judge the bytes. That memory lasts for one run only. The 852 groups in the tests, "Věž" for example, are also valid UTF-8 pairs, so a file the program saved itself can be read back in another encoding in the next run. The in-process set is going away, and the name-taking overload no longer lives in this file. The memory moves to a persistent, content-keyed store, and the load-time entry point DataFileTo852AtLoad becomes what data-file loads call. It probably also settles a close judgement by asking the user. ReadLines and the Polish-format base loader are switching in the same way, so this loader should follow.

I only swap the call and include platform/datafilereading.h. Keeping a local WrittenIn852 check here would just duplicate the shared decision. The rest of the load still uses kodowanie. One thing needs a look: DataFileLackingText now produces a note for any non-852 coding, not only when characters are lacking. A test should load a first-generation file written in 852 in an earlier run and expect Cp852 with the lines intact. It should also check that a genuine Windows-1250 source is still converted.